Database test suites are parameterised over both SQLite and PostgreSQL, but when CARVALEN_TEST_PG is unset the PostgreSQL cases still appear and are then skipped one by one. The suites also pick their providers in two ways: one macro instantiates over every provider and skips at SetUp, while another runs only on the available ones. The PostgreSQL cases should simply not exist when PostgreSQL is not configured, and all suites should use one way of running on the providers. The test command always sets CARVALEN_TEST_PG, so no coverage is lost.

Today this header offers CARVALEN_INSTANTIATE_DATABASE_TESTS, which instantiates a suite over AllProviders(). DatabaseTest::SetUp then calls GTEST_SKIP when IsAvailable(GetParam()) is false, so a derived SetUp must check IsSkipped() before going on. A second macro, CARVALEN_ON_PROVIDERS, lives in the LineReadTest header and instantiates over AvailableProviders(). ManyThreads calls INSTANTIATE_TEST_SUITE_P directly and skips inside its test body. That gives three ways to do the same thing, and only one of them keeps unavailable providers out of the run.

I'll settle on instantiating over AvailableProviders(). I move CARVALEN_ON_PROVIDERS into this header so every Provider-parameterised suite can use it, and take it out of the LineReadTest header. The old macro goes away, so the call sites in SqlTrace, Connections and Recordsets move to the new name, and ManyThreads drops its own skip and its hand-written instantiation. DatabaseTest::SetUp becomes just the TestDatabase construction. The header comments, including the usage example, need to say that PostgreSQL runs only with CARVALEN_TEST_PG. I also need to search for derived SetUps that still check IsSkipped(); probably none of them needs it now, though IsSkipped itself is harmless. The instantiation prefix changes from Databases to Providers, so any test filters that match on the full name need a look.

An edge case: if AvailableProviders() could ever be empty, gtest would flag the suite as uninstantiated. SQLite is presumably always there, so that should not happen. To check, a build without CARVALEN_TEST_PG should list only the SQLite instances and report no skipped tests, and a build with the variable set should run both.